XMP properties whose value is given as an rdf:resource attribute, that is a URI, are not kept as values today. Such a value should be read as the property's value, remembered as a URI, and written back as rdf:resource on an empty element. That way a packet round-trips without changing meaning.

The property class holds only a string in FValue, so there is nothing to record that a simple value came from an rdf:resource attribute. The reader only treats xml: attributes as qualifiers. rdf:resource and the other RDF attributes are probably taken either as properties or as nothing, so the URI is lost or misread. Even if the reader took the string, the writer would emit it as element text, which is a literal and not a resource. I add a flag on TXMPProperty with a getter and a setter. The setter is a no-op when the value does not change, and otherwise calls NotifyChanged like the other mutators. I chose a flag over a new property kind because the value is still a simple string, and ReadValue and WriteValue go on working as they do.

Other files change along with this. The reader gets a way to find the rdf:resource attribute, and it stops counting RDF attributes as properties. The writer checks for a URI before it opens an element and emits a self-closing element with rdf:resource. This covers both named properties and rdf:li items, and Alt items keep their xml:lang. The URI is escaped the same way literals are. Tests should round-trip a top-level resource property and a resource item inside an Alt, and check that the flag survives and the output uses rdf:resource.